Writing a large image costs more time than the records themselves warrant. As it stands, each byte of the image's memory is touched twice: once when the image is grown, and again when a record is written over it. A large title also pays a fault and a page-table entry for every small page it reaches. I want the writer to produce exactly the same image bytes as now, for small files and large ones, while writing each byte of the final image roughly once and faulting in its memory as cheaply as the system allows.

Today `Room` hands out a pointer straight into `image_`. When the room runs short it grows the string by `resize`, in steps of `kGrowth` up to the reserved capacity, and `used_` tracks how far records actually reach. `FetchPages` asks for the pages of the new stretch in one call. The weak point is `resize` itself. Growing a byte string that way probably fills the new bytes with zeros. That means a four-megabyte stretch is written once by the fill and again by the records. By the time the records arrive, the zeroed stretch has largely left the cache.

My plan is to stop growing the image ahead of the records. The writer will hold a small private buffer, sized so that it stays in the cache between a record being written into it and that record being copied out. When the buffer fills, its contents are appended to the image in one call. Appending writes each byte once, with no fill in front of it. Page fetching then has to be decoupled from the image's size. I will track `fetched_` separately and fetch ahead of the append in steps, capped at `image_.capacity()`. That keeps a small file from paying for more pages than it uses. Separately, the constructor will mark the whole-huge-page interior of the reserved room with `MADV_HUGEPAGE`, behind the same kind of ifdef as the populate hint. It is only advice, so it does nothing where the system lacks it.

I considered keeping the direct writes and just shrinking the growth step. That would only make the double write happen in smaller pieces. I also considered an allocator that skips the zero fill. That would touch the image type everywhere it is used. The buffer keeps the change inside the writer.

Several edge cases need care. A single record longer than the buffer must still fit, so on spill the buffer grows to the requested size. If `expected` was too small, `append` reallocates the image. The old fetch mark then describes memory that is gone, so I reset `fetched_` to the new size and fetch a step ahead again. The huge-page hint is applied only at construction and is not repeated after a move. The populate hint still skips partial pages at both ends.

One consequence spreads outside this file. Callers can no longer read back what they wrote through `data()`, because the bytes may still sit in the buffer or may already have left it. `RecordBuilder::Append` copies the text of the first record for each repeat record, so it must write the text anew with `WriteCharMode`, sized by `CharModeRoom`. Whatever finishes the image also needs a look. The last partial buffer has to be appended, and `written()`, `Advance` and the inline `Room` in the header must agree with `cursor_`/`end_`.

Tests should check that the image is byte-for-byte identical to before in several cases: a tiny file, output crossing many buffer boundaries, and a single record longer than the buffer. They should also cover repeated-text records whose first copy was spilled before the repeats, and an `expected` far smaller than the real output, which forces the image to move mid-write. The bytes the image held before the writer started must survive untouched at its front.